The scanner and restore-payload tests are longer than they need to be, and they check the wrong things. Good and bad integers sit in separate loops, and when a case in a loop fails, the output does not say which one. The restore test pins the exact wording of the game-logged refusal lines, so rewording a message breaks it. Most refused payloads are only checked for `restore_ok` being false. Only one case confirms that a refusal leaves nothing half-filled. I want compact, table-style cases that name the failing input, and a check that every refused restore payload fills nothing at all.

Right now the "scanner reads values inside its range only" case tests `read_int` in two loops. One loop feeds bad inputs, resets `n` to 7 and expects a false return with `n` unchanged. The other loop walks text/value pairs and expects success. The restore case routes logging to `ModLog::game_sink` and uses a local `take_lines()` helper that swaps out `sim::recording().debug_lines`. It then compares whole refusal sentences such as "restore carries 110 fields, expected 111 -- refusing". Most refused documents are only checked with `CHECK_FALSE(...restore_ok)`. Just the version-4 payload with field 111 set to "2" also checks that `restore_version` and `restore_fields[0]` stay zero.

The real contract is that the reader refuses the payload and leaves the command untouched. The log wording is a separate concern, and pinning it here makes the test fail for reasons unrelated to parsing. The weaker check is also a gap. A reader that copied half the fields before noticing a bad one would pass every refusal except that single case. So I'll turn logging off with `ModLog::set_log_enabled(false)` and drop `take_lines()`. I'll keep `sim::reset()` with a note that the reader's refusals go out through the game. For every refused document I'll assert that `restore_ok` is false, `restore_version` is 0, and both `restore_fields[0]` and `restore_fields[104]` are 0. That covers the first and the last field of the smallest layout.

For `read_int` I'll use one table where 7 means "refused, left as it was". Each row sets `n = 7` and expects the return to equal `want != 7` and `n` to equal `want`. That catches both a wrong return and a clobbered output in one line. The one catch is that the accepted case "007]" yields 7, which would now read as a refusal, so I'll change it to "008]". That still exercises leading zeros and a trailing bracket. The range edges stay: INT32_MIN and INT32_MAX are accepted, and 2147483648 and -2147483649 are refused. So do "+1", "1e3", "12.5", quoted and empty text. `CAPTURE(text)` makes a failing row name itself. In the `read_string` loop I'll rename the local buffer to `x`. It is the same check, just with a clearer name next to the other buffers.

In the restore test, the accepted behaviour-flags boundary 2097151 folds into the version-3 success line and is checked as the stored value. The refused 2097152 moves into the single refusal list. That list also holds the too-many and too-few field counts, version 5, a document with no version, the bad version-4 flag, an empty object, and the out-of-range, fractional and quoted field values. For the version-4 success I'll also check `restore_fields[112] == 112`, so the last field of that layout is confirmed. I'll capture the first 48 characters of each document so a failure is identifiable without dumping 113 fields.

The other test files being reshaped alongside this one follow the same idea. The save-slot names become one table and the refusal acks are compared as one answered string. Nothing outside the tests should need to change. I still need to confirm that `set_log_enabled` exists and that `ModLog::reset()` at the end restores it for later cases.

The test should pin down three things. Each integer row's return value and output agree with the sentinel. Accepted restore payloads land their last fields. Every refused restore payload leaves the version and the fields at zero, whatever the reason for refusing and however it is logged.